The test sources do not follow one formatting style. Include blocks are ordered by hand, so the header under test sometimes sits below its helpers and "FakeWindow.h" comes before "Failure.h". Many assertion lines also run past the width the rest of the code keeps to. Running the formatter over these files produces a large reflow, which buries real edits in review noise. I want the test files brought into the agreed layout, including include order and line width, with no change to what any test checks. Then later diffs show only real edits.

Right now this test file opens with "FakeWindow.h" and "Failure.h" ahead of "InventoryScan.h", which is the header it actually exercises. Those two helpers are also out of alphabetical order. The body has many EXPECT_EQ calls and TempFolder::Write calls that each fit on one very long line. The worst are in FilesEveryLineOfTheWorkedExample, KeepsAMultiLineCommentTogetherWithTheNextElement, RecordsAnElementStillOpenAtTheEnd and the two trace and add-on tests. None of this is a bug in behaviour. The problem is that the layout matches neither the formatter nor the neighbouring test files. As a result, every tool-assisted touch rewrites unrelated lines.

The fix is to let the formatter's rules decide, not to hand-tune each line. For includes, the convention I'm applying puts the header under test first, followed by a blank line. After that comes one alphabetically sorted group of local headers, with "Failure.h" before "FakeWindow.h" and then "TempFolder.h" and "TextFile.h". The system and gtest headers form their own sorted block.

For width, a call that overflows first breaks after its first argument, with the continuation aligned under the open parenthesis. Only if that still overflows does the brace-initialised Lines literal wrap inside its braces. In one case, ScanMain(CrLf({...})), even the opening argument is too wide. There the whole argument moves to a fresh indented line under ScanMain(.

I prefer a mechanical pass over selective manual wrapping because the companion test files need the same treatment. The Commands tests, the AnimationPatcher tests and the ItemMerge tests all carry the same long Lines literals and hand-ordered includes. Doing them together under one set of rules means the next run of the formatter is a no-op everywhere. In the AnimationPatcher file, the deque include also joins the sorted system block next to gtest instead of sitting in a block of its own. The lambda returned from Presenter gets pushed onto its own line.

The edge cases that matter are the literals themselves. Many assertions compare against raw strings such as R"(<TextureInfo item="A">)" and against escaped strings with leading tabs and spaces, like "\t\t\t\t<Ui2DAnimation item=\"B\">". They also include trailing-blank cases such as "<Ui2DAnimation item=\"A\"> ". A reflow must only move tokens between lines, never touch the characters inside a string. Otherwise a whitespace-sensitive expectation would silently change meaning. The streamed failure messages, like "an element inside a comment is no element" and "the stray last line is dropped", must stay attached to their assertion. The element order inside each Lines initialiser must not change either, since several tests depend on exact sequence and on duplicates such as the two "Dup" titles.

Reordering includes carries a small risk of exposing a header that relied on something included before it. Putting InventoryScan.h first is partly a check on that: it should compile standing alone. If it doesn't, the header needs its own missing include rather than the old order. The same probably holds for ItemMerge.h and AnimationPatcher.h in the sibling files.

As for verification, no new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before. The real pin is that running the formatter over these files afterwards reports no differences. I'll also skim the wrapped raw-string literals once by eye to confirm that quoting and escapes survived intact.